The file that holds what the clear and rectangle shortcuts share also carries the dirty-area widening that every rasterizer calls. That widening has nothing to do with spotting flat, axis-aligned rectangles or rewriting them, so it clutters this file and hides where the dirty area is really maintained. It should live with the rest of the dirty-area handling. Behaviour must not change.

Right now `widenDirtyArea` sits in this file next to `verticesInDrawingOrder` and the rectangle tests. It calls a local `widen` template four times: `less` for `dirty_area.x0` and `y0`, and `greater` for `x1` and `y1`. `widen` wraps the field in a `std::atomic_ref<int32_t>` and runs a relaxed `compare_exchange_weak` loop. The loop stops once the new value is no longer better than the current one, or once the exchange succeeds. The `<atomic>` include is here only for that helper. I am taking both the function and the helper out of this file, dropping the include, and narrowing the header comment to the two things that are really shared.

The function still has to exist for every rasterizer that calls it, so it needs a new home, most likely beside `dirty_area` itself. I should check that the declaration in the header still matches wherever the definition ends up. I also need to confirm nothing else in this file uses `<atomic>`. The moved code must keep the compare-exchange loop rather than become a plain compare-and-store, because rasterizers may widen the area at the same time. Tests should check that concurrent calls end with the true minimum and maximum of all the rectangles, and that a smaller rectangle never shrinks the area.